Several dialogs (the select dialog, the check-tree dialog and the new-list dialog) each carry their own copy of a helper that builds a dark-captioned flat command button for a light bottom panel. The copies have already drifted apart in height and comment. One shared way to build such a button is wanted, so the dialogs stay consistent and future fixes land once.

Right now TSelectDialog's file has a local NewButton that creates a TCrmFlatButton, sets its font colour to 0x262626 because a flat button writes in white otherwise, sets the caption and fixes the size at 100×27. The check-tree dialog has an identical helper except for a 100×26 size and a comment calling the panel white, and the new-list dialog has the same thing under the name NewDialogButton. I want to put one function beside TCrmFlatButton itself, declared in its header with a QSize parameter that defaults to 100×27. That default matches two of the three callers. The check-tree dialog passes 100×26 explicitly so its layout doesn't shift.

The alternative would be a fixed size with one caller adjusting afterwards, but a size argument keeps every call site to a single expression. The local helpers and their comments go away, and the explanatory comment moves to the shared declaration. The caption colour and sizes must stay exactly as before. Existing dialog tests that find buttons and press them should keep passing. Separately, I'm folding the duplicated WhenShown test polling helpers into one shared support header.